On the stand calibration screen, each position cell can show its last reading with the wrong unit. The unit comes from the position's current step, not from the reading itself, so a value taken in one unit can be shown with another. Millivolt values also show two decimals, which crowds the cells. The cells should keep a steady size and stay at the top of their area. Each cell should show its reading with the unit it was taken in: millivolts to one decimal, percent to two.

In `refresh()` each cell's text is built from `p.latest` with two decimals. The unit comes from `stand->procedure(p.position)->liveUnit()`, which is looked up at refresh time. The reading was stored in `takeReply` when a poll reply came in. If the procedure's live unit changes after that, the old number gets the new unit's label. The fix is to record the unit next to the value. In `takeReply` I set `s.unit` from `liveUnit()` at the same moment as `s.latest`, and `positions()` passes it out as `Position::unit`. The window then uses `p.unit` and never looks at the procedure for display. Both fields are set together on a poll reply, so a present value always has a unit. An absent value still shows "—". The `Slot` aggregate initialiser needs the extra `{}` member.

Precision goes by unit: two decimals for "%", one for anything else, which here means "мВ". For layout, the cells get a fixed 84×44 size instead of a 78×44 minimum, so they don't resize with their text. They also stop being flat and auto-filled. The grid goes into a vertical layout with a trailing stretch, so it sits at the top of the area instead of spreading out. A test should check that `positions()` reports the unit of the reading. It should also check that a cell shows a millivolt value to one decimal with "мВ" and a percent value to two decimals with "%".